A frame receive only gives up when enough consecutive reads come back empty. A peer that keeps sending bytes but never finishes a valid frame holds the caller indefinitely. That includes a peer sending junk with no start marker, one sending frames longer than the buffer, one that keeps restarting frames, and one that trickles a byte now and then. The wanted behaviour is that a receive call ends with the usual "Timeout" message and failure once a bounded wall-clock time has passed, however much data keeps arriving. Any leftover carry-over must be emptied, and frames that complete in time must still be returned normally.

Today ReceiveFrame reads chunks from the source and hunts for FRAME_START. It assembles bytes up to FRAME_END, discards frames that outgrow maxLen, and restarts on a second FRAME_START. Its only exit without a frame is the idle counter: after a chunk that completes no frame, `++idle > maxIdle` prints "Timeout\r\n" and returns -1. The idle count is meant to track consecutive empty reads, so any read that brings bytes probably resets it. That is where the hole is. A babbling peer never lets the count climb, and a trickling peer that sends one byte between stretches of empty reads shorter than maxIdle keeps it low as well. Either way the call can run forever.

Raising or lowering maxIdle does not help, because the problem is that arriving bytes reset it. Counting total reads instead of consecutive empty ones would tie the limit to read pacing, which varies with the source. A wall-clock deadline measured from the start of the call expresses what callers actually want: a bound on how long one reply may take. I'll add a defaulted `deadlineMs` parameter with a header constant for the default, so existing callers keep compiling and pick up a sane bound. I'll compute a steady_clock `giveUp` point on entry and test it next to the idle check. That check sits only after a chunk that completed no frame, so a frame finished in the same chunk in which the deadline passes is still returned. A deadline of 0 or less then gives up after the first such chunk. I'll document both points in the header comment. The timeout path stays the same one, with the same message and return value. Any carry-over handling on timeout presumably stays as it is, and the tests should confirm it ends up empty.

The edge cases are the four peer shapes I named, plus a legitimate slow frame that must not be cut off. Precision only needs to be coarse: the deadline is checked once per chunk, so the call can overshoot by one read's duration. Tests need generous upper bounds for that.

For tests I'll write a paced source that hands out bytes from a repeating pattern, a fixed number per read. It can insert a set number of empty reads after each read with bytes, and sleep a few milliseconds per read. After 20 seconds it goes silent, so a receiver with no deadline ends through its idle count and the test fails rather than hangs. It also counts the bytes it has handed out, so each case can confirm the peer was actually heard.

The table-driven test covers four cases: a pattern with no start marker, an overlong frame of 300 bytes against a 256-byte buffer, a repeatedly restarted frame, and a trickle of one byte followed by 50 empty reads with a 1 ms pause per read. Each runs with maxIdle 1000 and a 400 ms deadline. Each case should see exactly one "Timeout\r\n", a return of -1, and an empty CarryOver. Elapsed time should be at least the deadline and below deadline plus 5 s. The trickle case matters because its 50 empty reads are well under maxIdle, so only the deadline can end it.

A second test feeds 20 junk bytes and then a four-byte frame, one byte per read with a 1 ms pause, under a 5000 ms deadline. It asserts that the frame comes back intact, so the deadline never cuts off a healthy exchange.